The main window's "&Darstellung" button shows an underlined D, but Alt+D always opens the "&Datei" menu, so that underline promises a shortcut that never works. Every mnemonic shown in the window should actually trigger its control. The diagram button needs its own working letter.

Today the button `zeichne` is labelled "&Darstellung" and the menu is "&Datei", so both claim Alt+D. The test `altDOeffnetDasDateimenue` even pins this down: pressing Alt+D opens `menu_datei` and `grafiken` stays 0, with a comment that the menu wins and the diagram stays shut. That only documents the clash; the user still sees an underlined D on the button that does nothing. I'll move the button's mnemonic to the S, "Dar&stellung". The S is probably free among the window's other mnemonics, but I still need to check the other labels and the .ui file. Changing the menu's letter instead would break the usual Alt+D for "Datei".

The test should press Alt+S and expect the `grafik` callback of the `Fensteroeffner` to fire once. A mnemonic clicks the button only after a short flash, so I'll wait with QTRY_COMPARE, not a plain compare. It should also assert that the button's text is exactly "Dar&stellung". Alt+D must still open the Datei menu without calling the callback again, so `grafiken` stays at 1 afterward. Translations of the label probably need the new mnemonic too.